When a setup helper in these tests fails, such as the one that renumbers the old database's records, the test does not stop. It goes on to filter, move and compare records on a half-prepared database and reports a pile of follow-on failures that hide the real one. A failed helper should end the test at that point, so only the cause is reported.

Three TwoDatabases tests call renumberOld with an offset (1000000, 2000000, 3000000), two of them before doing anything else. The helper probably checks its steps with ASSERT_* inside, and a fatal failure in a subroutine returns only from that subroutine. Control comes back to the test body, which carries on: it adds a source filter, runs batchMoveAppend, or walks ten records with next. The result is a run of confusing secondary failures, or worse, checks that pass against data that was never renumbered. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts when the helper has already failed fatally.

Other options would be to make renumberOld return a status and assert on it, or to check HasFatalFailure() after each call. Both add more code and the first changes the helper's signature, while the wrapper is the standard gtest idiom and the same fix is being applied to fill, renumber, restore, CreateDatabase and similar helpers in other test files. In FieldMapAndRefusedParameters the renumbering comes after the kInvalidParameter check, and that earlier EXPECT_EQ stays as it is. Nothing else in this file needs to change. To pin this down, I would make the helper fail on purpose and check that the test reports only that one failure.